The change record is a hash chain. Each made line is built from what the file currently ends with. Today two processes, such as the window program and the gateway, can both append to the same month file, and one can write between the other reading the file's end and writing its line. That breaks the chain. Separately, a write past the file-size limit (ulimit -f) kills the program partway through a line. It should fail and be reported like any other failed write.

Right now DiskWriter::State::run treats every append the same way. It calls current.make, if there is one, and then AppendLineToDisk, with nothing held across the two calls. Inside one process the queue orders the work, but another process can still append in that gap. The chained line then points at a tail that is no longer last. I want a file lock, taken from FileLock.h, held from before make reads the file until the line is synced. The lock also has to stay held if the append fails and the partial line is cut off again, so no other process sees the cut-off state. Plain lines with no make don't depend on the file's end, so I leave them unlocked and cheap. Locking only in the in-process queue wouldn't help, because the clash is between processes.

For the size limit, SIGXFSZ kills the process by default. Ignoring it turns the write into an ordinary error that AppendLineToDisk already reports. I'll add a function that ignores SIGXFSZ, guarded with ifdef because some platforms don't define it. Both mains call it before the application object is created. The header comment for appendMade should mention the lock. A test should have two processes appending made lines to one file and then confirm the whole chain still verifies.